The two TLS backends do not decide in the same way whether a server's certificate bears the name the user connected to, and when the check fails the user is not told which names the certificate does bear. I want one rule for both backends, following RFC 6125. An IP literal should match only an equal address. A host name should match case-insensitively, ignoring a trailing dot. Wildcards should count only as a whole leftmost "*" label over at least two further labels. The failure message should list the certificate's names readably, so users can compare them with the server they asked for.

Today the shared header holds what both backends read and say alike: the failure texts, the classification of a server's first handshake bytes, the send over the plain stream, and ip_literal_address. Name checking is not among them. On the Windows side, start_tls computes the address once and leaves Session::target empty for an IP literal. It then hands connection_fault that address and the session, and connection_fault passes session.target_name() and the address to certificate_fault. So each backend probably carries its own name logic, likely leaning on what its library offers. The rules and the wording of a mismatch can then drift apart between platforms.

I am moving the parts that need no library into the shared code. alternative_names parses a subjectAltName extension's DER value into dNSName and iPAddress entries, keeping their order. It keeps only addresses of 4 or 16 bytes and returns nothing when the value is not a SEQUENCE of GeneralName. name_matches takes the server string as the user gave it and calls ip_literal_address itself. With that, certificate_fault needs only the leaf, the server and the CA store, and target goes back to being just the SNI. CertificateName keeps a NUL byte inside a name rather than cutting the name there, so the matcher can reject it. The subject's common name fits the same type. Whether a backend falls back to it only when no alternative names exist still needs a look in each backend.

The edge cases tests should pin down: "*.com" and a bare "*" match nothing. Partial wildcards such as "f*.example.com" match nothing. "*.example.com" matches "a.example.com" but not "a.b.example.com" or "example.com". Letter case and a trailing dot on either side are ignored. Empty labels and embedded NULs never match. An address matches only an iPAddress entry with equal bytes, never a DNS name spelled as that address. Further tests should cover malformed or truncated DER yielding an empty list, and names_text printing addresses as text and every byte outside "!" to "~" as "?".